The functions find_blob and find_blobs each carry their own copy of the same blob-scanning loop: walk the clipped rectangle, flood-fill each unseen pixel of the target colour, and test the box size against the limits. Any fix to clipping, to the size test or to the seen-mask has to be made twice and can drift between the two. I want one scanning routine behind both. find_blob still returns the first matching box in scan order, or an empty box, and still stops as soon as it finds one. find_blobs still returns every matching box, in the same order.

Right now find_blob allocates a seen mask the size of the image and walks y then x inside the rectangle. It clamps the start to 0 and the end to the image height and width. Each pixel that is unseen and equal to color goes to fill. The resulting box is checked against min_w/max_w and min_h/max_h, both bounds inclusive, and the first match is returned. If nothing matches, a default Box comes back. find_blobs is the same loop, but it pushes every match into a vector. The only real difference is whether the scan stops early, so the duplication is pure maintenance cost.

I'll pull the loop into a file-local static helper, scan_blobs. It takes the same parameters plus a first_only flag and returns the vector. When first_only is set, it returns right after pushing the first match, so find_blob keeps its early exit and doesn't flood-fill the rest of the region for nothing. find_blob then returns found[0], or Box{} when the vector is empty. find_blobs simply passes false. I considered having find_blob call find_blobs and take the front element. That is simpler, but it scans and fills the whole region every time, which changes the cost for a function that is probably called in polling loops. The flag keeps the old work profile. A callback or template would be heavier than a single bool needs.

Both public signatures stay exactly as they are, so callers shouldn't need edits, though the header is worth a glance. Edge cases to keep identical: rectangles partly outside the image, which are clipped to it, or wholly outside, which yield an empty result; blobs that are too small or too large being skipped while the scan continues; and the "no match" value of find_blob staying a value-initialised Box. Tests should pin down that find_blob returns the first qualifying box in row-major order even when an earlier, non-qualifying blob exists. They should also check that find_blobs returns all qualifying boxes in that order, and that both handle out-of-bounds rectangles the same way.